Folder scanning only picks up Monkey's Audio (.ape) files and cue sheets. Any other audio format the converter is meant to accept is silently skipped when a folder is added. This happens both in the window and on the command line. Folder scans should find every supported input format. The scan's rule that drops audio files a cue sheet already uses should also apply to every such format, not just .ape.

Right now TFolderScanner::Scan keeps a non-folder entry only when UpperExtension returns ".APE" or ".CUE" and the entry is a regular file. ExpandFolders then drops a found file when its extension is ".APE" and its canonical path is in `used`, which holds the audio files that cue sheets point to. Both checks hard-code Monkey's Audio. Elsewhere the cue sheet loader and job adding now ask InputFormatOf whether a file is a known audio format, so the scanner has to ask the same question. Otherwise a folder of some other format turns up nothing, or its image files get listed twice. I would rather call InputFormatOf than add more extensions to this file, because then the list of formats lives in one place. The ".CUE" check stays literal, since a cue sheet is not an input format. The JobLine include goes, and PathNames comes in, probably for UpperExtension.

Edge cases: a file whose extension only differs in case should match as it does now, if InputFormatOf compares the same way, which I still need to check. A non-regular file with an audio extension is still skipped. The comment on Scan needs new wording. A test should put files of two formats plus a cue sheet in a folder and check they are all found in name order. It should also check that an audio file named by a sheet is dropped for a non-APE format.